The MCP tab in Settings never says why MCP is not being served. The database may fail to open, the HTTP port may be unavailable, or the secret store may refuse to read the bearer token, and still the tab is silent. A broken database also leaves access unknown, so the user may only see the no-access notice. Whatever is wrong should appear in red at the top of the tab, whether or not access is granted.

MCPPage builds a vertical layout and calls draw(). draw() swaps the content between the no-access notice and the full sections whenever the access gate changes. Nothing on the page reads the snapshot's storeProblem, httpProblem or secretProblems. A database that cannot be opened is exactly the case where access reads as not granted, so a problem shown only inside the granted sections would miss the user who most needs it. I add a word-wrapped red label named "statusProblems" to layout_ before draw() runs. It sits above whichever content draw() puts in, and draw()'s swapping never touches it. The text comes from a new view-model helper, statusProblemLines, which yields "Database: …", "HTTP: …", then one "Secret store: …" line per secret problem. The page joins them with newlines, also uses the text as the accessible name, and hides the label when there are none.

The label redraws through an observer on MCPTabViewModel::kStatus. The status must also be refreshed while the page is on screen, so showEvent starts the model's status poll and hideEvent drops that subscription. Polling stops when the tab is hidden. The test should check both access states. With an empty snapshot the label is hidden. After a store problem and a secret problem are set and the page is hidden and shown again, the label is visible with both lines in order.